When the payment export cannot read something from the database, the user gets a message that does not say which records failed: order deposits, invoice payments or credit notes. A stopped server or a connection cut partway through a read can also go unnoticed or be reported badly. The user should get a single blocking message. It should name what could not be read, give the database's reason, and state that the extraction was not done. The export window should stay open. An earlier export file must stay untouched, and no partial or stray file may be left behind.

Today the payment export reports a refused statement with one generic sentence. It opens with "L'extraction n'a pas été effectuée : la base de données a refusé la lecture des versements." and then appends the driver text. That wording speaks of versements even when the failing read is the order deposits or the credit notes, so the user cannot tell which part of the export broke. The export goes through several reads in turn: order deposits when chk_extraire_bdc is ticked, invoice deposits and payments when chk_extraire_factures is ticked, then credit notes. Each read needs its own description of what was lost.

The form should show exactly one "Erreur bloquante" box with the Exclamation style. Its text has three parts: a sentence naming the unread records, then " :" and a blank line, then the database's own message, then a blank line and "L'extraction n'a pas été effectuée." I want the export result to carry the description of what went unread alongside the error text. The form then builds the message from both and does not parse strings. The companion export test should expect that shape, and the form test should confirm it reaches the user unchanged and only once.

For the form I drive each read to fail on its own. I rename acompte, versement or facture out of the way and untick the earlier boxes so the intended read is the first to fail. A fourth case stops the server: the account is locked and the shared connection is killed. The reconnection is then refused and the first read, the order deposits, must say "La base de données est injoignable." That case needs a lockable account written into the configuration in SetUp, before Form1 starts, so I add writeConfig(db->lockableAccount()) there. Every case restores its table or unlocks the account straight after the click, so the next case starts clean.

Each run begins with a previous export file in place. After the failure that file must still hold exactly "previous export\r\n". The temporary directory must list only versements.csv, including hidden files, so no temporary or half-written output survives. The window must stay visible so the user can fix the cause and retry. Then the test closes it with btn_fermer.

The harder case is a connection killed while rows are being fetched. Credit notes read their linked invoice number one note at a time. With thousands of notes, another session can kill the connection during one of those lookups. If the reconnect quietly carries on, the outer cursor over the credit notes ends early and looks like a normal end of data. The export would then write a short file and report success. The read must tell an interrupted fetch apart from a real end. It should fail with "Les avoirs n'ont pas pu être lus" followed by "La lecture des lignes a été interrompue avant leur fin."

The form test for that case has no file beforehand. It uses KillWhileRunning on the "SELECT numero_facture FROM facture WHERE id_facture" query. It asserts the kill really happened, so the test cannot pass vacuously. It checks the single box's opening, checks the box is not the success message, and checks that the target file does not exist and the directory is empty. The export-level tests need the matching changes. The refused-statement test's expectations move to the new wording, and a rerun after the kill should write all 5000 lines.